The component editor dialog is still called TForm3, and its methods have names like FormCreate, ComboBox1Select and Button1Click. These names say nothing about what the dialog or its commands do, so readers of the library window, start-up code and tests must guess. The dialog and its commands should have names that describe their roles. Its behaviour stays as it is.

The library window header forward-declares TForm3. It takes a TForm3& in setPeers, returns one from the private editor() accessor, and keeps a TForm3* editor_ that stays null until start-up hands it over; editor() throws a logic_error until then. The only thing to change here is the type name, which becomes ComponentEditor in the forward declaration, the setPeers signature, the accessor and the member. The null check and its message stay. I keep the forward declaration rather than including the editor header, so the header's dependencies do not grow.

The rename goes further than this file. The editor's own header and Ui namespace change, along with Forms::Form3 and the QObject::connect to libraryChanged. The AppState comment mentions EditedIndex, which becomes editedIndex. The editor's FormCreate loaded the standard library "Komponenty/stdkmp.komp". That load moves to createForms, right after the editor is constructed, so it still runs before the length dialog and the later windows exist. The library window and component editor test fixtures need the new type and the editedIndex() spelling. The existing tests should still pass. That includes the one where pressEdit leaves editedIndex at the later of two entries with the same label.